Today a page only hears that its window is closing: close-requested fires and the window is destroyed anyway. That leaves no way to ask "save changes?" or veto a close. Pages need to hold a window's close request and answer it, choosing close or keep open.

Right now the window service table lets a page close a window or run a window_op, but nothing lets it intercept a close. The shell's delete handler emits korbi://close-requested and returns FALSE, so the window always goes. I'll expose two commands, guard_close and answer_close, that map onto new Windows virtuals. The bookkeeping lives in the shell backend and a shared CloseGuard, so the command table stays thin. guard_close takes a label (the caller's own window by default via label_arg), treats "guard" as true when it is absent so a page can also give the guard up, and throws CommandError with the backend's status text. answer_close requires a u64 "id" and fails on the "id" argument if it is missing. It returns a boolean because a late or foreign id changes nothing and the page should see that.

The default virtuals refuse or return false, so backends without support stay well-defined. The window manifest gains allow and deny permissions for both commands, kept out of the defaults. The manifest and grant counts in the tests need bumping. Tests through FakeWindows should pin down that guarding an unknown window fails, that an answer with the wrong id returns false, that answering close removes the window, and that unguarding closes windows whose request nobody holds any more.